On monitors running above 100% scaling, circle groups come out too small and cramped. The icon size, the caption band under a named group, the small offsets used to place items, and the caption's bottom offset are all fixed pixel counts that only suit 96 DPI. The line and vertical layouts are getting the same treatment. The circle group should follow its window's DPI so that it looks the same at any scaling. A stored icon size should keep meaning the same thing everywhere, and a group should lay itself out again when it moves to a monitor with a different DPI.

Right now `clGroupCircle::RefreshMetrics` builds its metrics from `CircleMetrics(GetIconSize())`, and `GetIconSize()` is the 96-DPI value that settings and the store keep. Every size that follows from it is therefore a 96-DPI pixel count. The caption band is added as a raw `kCaptionBand`, and only when `m_name` is non-empty. That check appears separately in `GetSize`, `EllipseRect` and `GetBackgroundRects`. In `Layout`, each item's vertical position is nudged by a literal 3. In `Paint`, the caption is drawn at the style's `CaptionBottomOffset()` unscaled, and the caption object is never told about any DPI. None of this is wrong at 96 DPI, but everything shrinks on a scaled display.

The base `clGroup` is gaining an atomic `m_dpi`, a `SetDpi` that relays out and refits the picture, a `Scaled(length96)` helper, and `CaptionBand()`, which returns 0 without a name and the scaled band otherwise. A shared `LayoutMeasures(iconSize, dpi)` in the new group DPI header returns circle, line and vertical metrics together, already in pixels. I'll use those here. `RefreshMetrics` takes `.circle` from `LayoutMeasures(GetIconSize(), m_dpi)`. I keep passing the 96-DPI icon size along with the DPI rather than `GetIconPixels()`, so the measures function controls how it scales and the three layouts round the same way. Each of the three call sites loses its name check and uses `CaptionBand()` unconditionally, which is safe because it is already zero for unnamed groups. The 3-pixel nudge becomes `Scaled(3)`. The caption bottom offset goes through `Scaled` as well. Before `Update`, the caption gets `SetDpi(m_dpi)` so its font and band height match. I could scale each metric by hand inside the circle code, but that would duplicate what the line and vertical layouts now get from the shared helper, and they would drift apart.

There are a few edge cases. At 96 DPI every value must come out exactly as before, so `Scaled` has to be the identity there and `LayoutMeasures(s, 96).circle` has to equal the old `CircleMetrics(s)`. `SetDpi` treats 0 as the base DPI and does nothing when the value hasn't changed. `m_dpi` is atomic, so `Paint` reading it while another thread sets it is acceptable. Items keep their old pixel sizes until the next placement, and that placement comes from `Relayout` inside `SetDpi`.

Tests should check that at 96 DPI `GetSize`, `EllipseRect` and the background rects are unchanged, both with and without a name. At 144 or 192 DPI the caption band, the ellipse height and the overall size should grow by the expected factor. A group with an empty name must still have no band.